The fuzz harness still checks the statistics text the encoder used to write, but the encoder should only report its counts and leave wording to the tool. The per-command checks should verify the counts of a created symbol directly and, on a refusal, only that the previous symbol is untouched, so fuzzing keeps testing the encoder rather than text formatting.

Right now, CheckRefusal takes the GenerationResult and checks two things: that the symbol matches the snapshot taken before the command, and that no statistics line was written. CheckStatusLine reads the formatted line from the result and judges it against the input bytes, the stream bits before the terminator, the version and the level. The caller in CheckCreateData now reads `result.statistics`, and the line is built elsewhere, probably by StatisticsLine on the tool side. So a line-based check no longer has anything to read. I could rebuild the line inside the fuzz target and keep comparing strings, but then the check would test the formatter, and the target would have to depend on text code. Instead I will have the check take the Statistics value and compare its counts, keeping the same inputs.

A refusal has no line left to be empty, so CheckRefusal only needs the state and the snapshot. The include moves from `<quirvane/encoder.h>` to "encode/encoder_state.h", where EncoderState now lives. Every caller of both functions has to follow, and the other command checks still need a look. A test should pin down the counts for texts that fill a version exactly and for texts cut inside a multi-byte character, and it should confirm that a refused command leaves the previous symbol and dataReady as they were.